The screen font table gets its generic font families from the settings when it is created. The default text styles of the element types should come from the settings too: each style's font and colour, and the link presentation (colour, italic, bold, underline, strikeout). They are filled once at startup, the same way the page-to-text tool fills its defaults.

Right now CreateFontTable reads the five CSS generic families from g_preferences and calls CreateScreenFontTable(generic, 20). It then fills that table from the preferences straight away. FillFontTable is becoming a thin adapter. It hands the settings' fonts, colours and link presentation to the shared FillDefaultTextStyles, so the filled styles now depend on more of the settings than the fonts. I want CreateFontTable to do only what its name says, which is build the table and bind its families. I also want the styles filled as their own step in CreateGlobalObjects, after the delayed message queue and animation clock and before InstallBuiltInPictures and the user style sheet. My guess is that the colour and link values are fully settled by that point, but I still need to check where CreateFontTable runs relative to that.

The fill step reads g_fontTable instead of the local return value. It is guarded on both g_fontTable and g_preferences, so a failed table creation or missing settings simply skips it, as before. A test should check three things after startup. First, element styles carry the settings' colours. Second, links show the configured colour and decorations. Third, a missing table or missing preferences does not crash.